The test helpers cannot make a memory input stream end early. A stream can only fail or hand back bytes, so reader code cannot be tested against a host whose stream stops before all data arrives. Input event lists also take several lines to build in tests. Add both.

MemoryIStream counts each read call. Once the call index reaches failAtCall it returns -1. Otherwise it copies up to the requested bytes, optionally capped by bytesPerCall. It has no way to report end of stream while data is still left. That is the case I want to pin down: a plug-in's state loader should treat a 0 return as a truncated stream, not spin or misread. I'll add an optional zeroAtCall that works like failAtCall: from that call index onward, read returns 0. It goes after the fail check so fail still wins if both are set, and before the null-buffer check. The test reads 2 bytes on call 0 and gets 2, then gets 0 on call 1.

Separately, InputEvents is built in one place and then has events added one by one. A templated explicit constructor taking a vector of events removes that step. It delegates to the default constructor so the list is set up first, then calls Add on each event. The existing event-list test should use it and still see two entries once AddNull follows.